When creating a reward epoch, the admin-token hint only appears if the error message text happens to begin with "401 ". That ties the hint to how the error is worded. The hint should appear whenever the control plane answers with HTTP 401, however the message is phrased.

Right now `createRewardEpoch` calls `postJSON`. If the call fails, the code checks `sent.error().message().starts_with("401 ")` and then prints one of two hints, depending on whether `token` is empty. That check relies on the error message string carrying the status code as a prefix. Any change to how the HTTP layer formats its messages, such as adding a reason phrase first, wrapping the error, or changing the spacing, would quietly stop the hint from appearing. Decisions like this should come from the structured error, not from the text meant for people to read.

I'll include `common/http.h` and compare `http::statusOf(sent.error())` against 401. The hint wording and the choice between the empty-token and wrong-token hints stay the same. I still need to check what `statusOf` returns for errors that carry no HTTP status, such as network failures, so they never count as 401. A test should cover three cases: a 401 response gives the hint for each token state, a different status gives no hint, and a transport failure gives no hint.